Today, opening any serial port on a unit always fails with -2 or -204. The unit is found and attached, but its TCP server mode is never read, so its command ports, data ports and connection limit stay at zero. Resetting a server or a port never works either: it reports that the login got no answer and never tries the password. Opens should use the ports and connection limit that the unit itself reports. Resets should log in with the given password and report plainly whether the reset worked, the password was wrong, the unit timed out, or there is no unit at that address.

Right now query_ports finds the unit, attaches it and sets its UnitPorts to zeros, then detaches. A zero connection limit means every open ends in -204 or -2. The reset function ignores its port and password arguments. After the attach it detaches and returns kLoginNoAnswer without trying anything. It also turns every find_unit failure other than kSocketError into kUnitNotFound. I'll pass find_unit's result straight through instead. The tests expect -102 when there is no unit, which probably means find_unit already returns that code, but I still need to confirm it.

For query_ports, I'll use portlibs::read_tcp_server_mode, which lives in core_reads.h, to read the unit's modes into an array sized portlibs::kSerialPorts. I copy command_port and data_port for the first kPorts entries. The connection limit comes from max_connections in entry zero. If the read fails, the zeros stay, so the current behaviour is the fallback and I don't need a second error path. For reset, I call dsc_Login with the password. If the login fails, I detach and return map_login_failure(login), which should give -100 for a wrong password. If it succeeds, I call portlibs::reset_port, then log out and detach either way. A DSC_ERR_TIMEOUT from reset_port becomes kTimeout, and any other failure becomes kSocketError. I keep the dsc_ calls for the session itself and use portlibs for the reads and the port reset.

The fake unit has to answer first-generation code 71, its TCP server mode, with a serial_limit setting, and code 29, its connection table. Its setting is renamed from serial= to serial_ports=, and the LAN and throughput tests need the same rename. The tests should check several things. Two opens should succeed under a limit of 2 and the third should give -204. A limit of 0 should give -204. Each successful open should send its four default settings on port 967. A reset with the right password should return 0 and the wrong one -100, on both unit generations. A missing unit should give -102, and resetting a bad port handle should give -1.